The lesson window's toolbar buttons 3 to 5 are meant for voice recording, but clicking them does nothing today. They should record the learner's voice and play it back, with any messages shown in the window's notice line, so learners can compare their speaking with the lesson audio.

Right now Form1::runToolbarButton handles cells 0 to 2, and the last of these calls controller_->readSentence(). Every other index falls into the default branch, which only breaks. A comment above the function says buttons 3 to 5 belong to voice recording, but nothing is behind them. I don't want to put recording state and logic into Form1, which is meant to stay thin and only wire events to logic classes. So I'll make a RecorderButtons class, owned through a std::unique_ptr in the header, with its own include and forward declaration. It gets services_, the form, the three toolbar labels Label5(3), Label5(4) and Label5(5), and a callback that sends text to showNotice. That lets it update its own cells and report problems without depending on the notice line directly.

I construct it after the controller and before wireEvents(). That way it exists before any click can reach it. The default branch then forwards the index to recorderButtons_->released(index). That branch also catches any index outside 0 to 5, so released must ignore anything that is not 3 to 5. I'll also add a recorderButtons() accessor on Form1. A test should pin down three things: indexes 3 to 5 reach the recorder, any other index is ignored, and recorder messages end up in the notice line.